When the program writes to a console it inherited, such as one belonging to cmd.exe, it turns on virtual terminal processing for that console so progress lines can be redrawn in place. It never turns it back off. The console outlives the program, so after it exits the parent shell is left in a mode it did not choose. The console's mode should be exactly what it was before the program started. The program's own progress redrawing should keep working as it does now while it runs.

Today the ConsoleOutput constructor reads the console mode into a local variable. If the virtual terminal bit is not already set, it calls SetConsoleMode with the bit added. It records in redraws_ whether redrawing is possible. The original mode is then thrown away, and nothing ever writes it back. The handle may be the parent's standard output or error, or a CONOUT$ handle we opened ourselves and hold in owned_. In both cases the console belongs to someone else and goes on after we exit, so the flag we set stays behind.

The fix is to keep the original mode as members of ConsoleOutput and restore it in a destructor. Since a ProgramOutput lives for the whole run and is held by unique_ptr, its lifetime is the right scope. I'll store originalMode_ next to a modeRead_ flag. The restore only happens when GetConsoleMode actually succeeded, because otherwise we would write a zeroed mode onto the console. I considered restoring only when we had changed the mode ourselves. Restoring unconditionally whenever the read succeeded is simpler, and if we changed nothing it writes back the same value. Adding a destructor to a class that now owns restorative state means copying would restore twice. So I'll delete the copy constructor and copy assignment.

One ordering detail: members are destroyed after the destructor body runs. So owned_, when we opened CONOUT$ ourselves, is still open while SetConsoleMode runs, and only closes afterwards. That is the order I want. It is not clear from here whether every exit path runs destructors; an early ExitProcess would probably skip the restore, and that still needs a look. The rest of the file gets only formatting changes, such as rewrapping the MultiByteToWideChar call in utf16 and the GetStdHandle and make_unique lines in programOutput. The other files in this change get the same kind of rewrapping. Behaviour there stays the same.

A test would ideally pin down that after constructing and destroying a ConsoleOutput on a real console, GetConsoleMode reports the same value it did before. It should also check that redraws_ stays true while the object is alive. That needs an attached console, so it is probably a manual or environment-gated check. The existing RunOutput tests around redrawing only on a console and never into the log should keep passing.